The file-call counting behind the test seam (FileCallsForTesting) lives twice today, once in the POSIX files implementation and once in the Windows one. Each copy has its own counter and its own switch over the same six kinds of call. I want one shared count in the system-neutral part, so the two platforms cannot drift apart and the test seam reads the same thing on both.

Right now each platform's files source keeps a file-local FileCallCounts, defines Count(Call) as a switch that bumps stats, opens, reads, writes, locks or closes, and defines FileCallsForTesting to return its copy. The Call enum is also declared in each platform header with the same six values. It is the same code written twice. I'll move the counter, the switch and FileCallsForTesting into the system-neutral files source, which already exists for hidden-copy names. A small shared header declares the call kind and the counting function, and the platform headers include it. To keep every call site as it is, such as Count(Call::kStat) inside the Stat wrapper, each platform header gets an alias of Call to the shared type and an inline Count that forwards to the shared function. The alternative is to rename every call site in both platforms. That is more churn and no gain.

The platform sources then stop including files_test_helper.h and lose their copies of the counter, the switch and FileCallsForTesting. The neutral source includes that helper header instead. The enum values must keep the same names and the same meaning so the counts don't shift. The existing tests that read FileCallsForTesting should pass unchanged on both systems, since each wrapped system call is still counted once, in the same field as before.